Frames shown in a window larger than the game's frame are always stretched bilinearly to the largest fit of their aspect. On pixel art this gives blurred, uneven pixels. Players want a sharp mode in which each frame pixel becomes an equal square block. The filtered look should stay available as a choice, and frames must still fit when the window is smaller than the frame.

Today FitFrame takes only the drawable and frame sizes. It returns the largest rectangle of the frame's aspect, centred, and it is empty when either size is not positive. I want a second overload that also takes the scaling. For sharp scaling it uses the largest whole n for which n times the frame fits in both axes, and it centres that rectangle. I put the n computation in its own helper, WholeScaleInside, clamped to at least 1, because the windowing code can probably also use it to pick window sizes. Bad sizes also fall back to 1. I add a scale field to FrameFit so the presenter knows when to repeat pixels in n by n blocks instead of filtering. It stays 0 for a filtered fit.

A drawable smaller than the frame in either axis has no whole multiple, so in that case sharp falls back to the smooth fit. Non-positive frame sizes go through that same path. Tests should cover an exact multiple, a leftover margin that stays centred (odd gaps round down), a drawable one pixel short, and the smooth path matching the old result.